Opening another list and creating a new list each carry their own copy of the same steps: offer to save the current list, clear the day view, make the chosen file current, load it and jump to today. Save As repeats the last two steps too. The copies can drift apart, so a fix made in one path may be missed in another. I want the three commands to share that sequence while keeping exactly today's behaviour and prompts.

Right now N_OpenClick and N_NewClick differ only in how they obtain the file name (ChooseOpenFile versus the TF_new_todolist dialog's AskNewFileName) and in the text passed to SaveBeforeReplacing. After that, both call empty_day_list, set the data file name on Registry().settings if settings exist, call LoadDataFile and return false if it fails, and otherwise call go_to_today and return true. N_SaveasClick ends with the same load-then-go-to-today tail after its own empty_day_list. I plan to pull out two private helpers: one for the load-and-show-today tail, which Save As can use directly, and one that wraps the save prompt, clearing and file switch around it, taking the file name and the prompt text. Save As can't use the bigger helper, because it does its own work and its own empty_day_list call before reloading, so splitting the helper in two matches the real overlap. Both need declarations in the class header.

The order matters and must not change. The file dialog still runs before any save prompt, so cancelling it returns false without asking to save. A declined save prompt still stops before anything is cleared. A load failure still returns false without jumping to today. Tests should pin each of these down for Open and New, and should check that Save As still reloads and shows today.